The render no longer talks to a host object. It now hands finished bands and cell rows to a sink, and whoever owns the mosaic puts them into it. This test's mosaicOf helper still builds the old SilentRenderHost, so it has to move to the new sink interface. It must keep checking that the render succeeds and keep reading back the mosaic bytes.

Today mosaicOf places a job, prepares the render, and runs it through a SilentRenderHost built from render.sources. It then expects host.ok and reports host.error. Afterwards it reads session.job.mosaicImage row by row into bytes. Probably the host has been replaced: the load test now subclasses test::RecordingSink and receives bandFinished and cellsFinished calls, and the benches use a bench::ResultSink given the mosaic pointer. So the render no longer writes the mosaic itself. Something on the receiving side has to place the bands.

For a test, the shared test::RecordingSink is the natural choice, rather than a new local sink or the bench helper. I point its mosaic member at session.job.mosaicImage so the bands land where the byte readout expects them. The readout loop stays as it is. The ok/error expectation moves to the sink. The test should still pin down that the cutEdges and non-cutEdges mosaics come out as they did. That depends on RecordingSink actually writing into the mosaic it is given, which I still need to check in render_test_support.h.